Today the SMBus wrapper can only reach the chipset's host SMBus, found by its base address. A chip behind a USB-I2C bridge or on another adapter cannot be reached. The wrapper should list every I2C adapter on the machine and read or write a device's register on any adapter, chosen by its kernel number. Failures should report the service's reason.

The wrapper binds each entry of libsmbus.so at its first use and stores the pointer in entries_. Today the only entries are GetSMBBA, ReadSMB and WriteSMB, and all three work through a host bus base address. The service library now exports ListI2CAdapters, ReadBusSMB and WriteBusSMB. So I add three more decltype pointers to Entries, and matching members. The list member returns a std::vector<SmbusAdapter> rebuilt on every call. It will probably ask once for the count with a null array, then fill an array of that size.

Read and write on the host bus and on a numbered adapter report failure the same way: -1, with SmbusLastError giving the reason. So I factor that into two private helpers, byte_read and written. Each takes the entry's name and its raw result and raises the member's error. Those helpers, and the existing ReadSMB and WriteSMB members, still need a look to make sure they share the same error path. Tests should check the adapter order, kind and name. They should also check that a missing bus, a negative bus, and an address outside the valid range each carry the service's message.